The archive operations (move fallen threads, delete early, delete skipped, word search, imageless) are tied to the archive dialog. They write their progress into the dialog's status controls and keep their result in a global. The console front end gets the progress only by intercepting SetText for those control ids, which means it has to know the dialog's ids. The jobs should report status lines, notices and questions through a port that each front end supplies. On the console, status lines should still reach a running command's answer, and notices should still print the way message boxes do.

Right now ConsoleUi::SetText watches for DatDown writes whose id passes IsArchiveStatus: kMoveStatus, kEarlyStatus, kSkipStatus, kWordStatus, kImagelessStatus. It replies with that text plus CRLF. That is the only reason the console includes archive_dialog.h. On the jobs side, RunOperation takes a status control id. It calls SetStatus through ui::TheUi(), saves the outcome in g_outcome under a mutex, and calls ArchiveJobDone. The body also reads the destination field back from the dialog. So the jobs depend on the dialog's controls, and the console has to reverse-engineer their progress from widget writes.

The jobs will take a StatusPort instead. RunOperation becomes a function that calls status.Status for "実行中..." and "完了" and returns the ArchiveOutcome, and the dialog-side glue picks its own status id. On the console I am adding ConsoleStatus, which implements the port over ConsoleUi. Status calls Reply(line + "\r\n"), which keeps the old behaviour. Tell needs to print "[caption] text" into the gathered command reply and, when echo_log_ is set, to stdout after EndPendingLogLine, just as MessageBox does. It should not record a box type, though, because it is not a box. So I am splitting MessageBox. It pushes the type into boxes under print_mu_, then releases the lock and calls a new public ShowNotice that does the text part under its own lock. The scoped block matters here: print_mu_ is a std::mutex, so holding it across the ShowNotice call would deadlock. Ask runs MessageBox with MB_YESNO_ and compares the answer to ID_YES. A console box answers as closed unless a command supplies an answer, so a question defaults to no, which is the cautious choice.

Other work follows from this. The dialog's logic has moved to app/archive_dialog.h along with the commander. It now writes the status controls itself and reads the word and destination fields at the time of the press. The header comment on the console needs to say "its jobs' status lines" rather than naming the archive dialog. The console header includes runtime/status_port.h and declares ConsoleStatus.

Tests should pin down several things. Each button's operation writes "実行中..." at its start and "完了" at its end into its own status control, and the commander pane line ends in 完了. The word comes from the field as it was at the press, even if it is cleared before the commander runs. The busy count returns to zero. On the console, a Tell during a command adds "[title] text" to the answer but no box entry, and a Status line reaches the reply.